In the application setup, "show the main window" is written out twice, once for the macro recorder hooks and once for the group recorder hooks. Each copy checks whether the window sits in the tray and either restores it or shows it. The tooltip preference is also wired separately for the port setup and run macro windows, both when the menu item is toggled and at load. The two copies can drift apart, and a new window could easily miss the preference. Each behaviour should be defined once, with what users see left as it is.

In `loadMainWindow`, the tooltips menu action is connected twice. One lambda applies `Tooltips::apply` to `m_portSetup` and uses the port setup window as context. The other does the same for `m_runMacro` and uses the run macro window as context. Further down, the initial state is applied by two more `Tooltips::apply` calls using `m_preferences->tooltipsOn()`. The port setup window's `closed` signal goes to a lambda that activates `m_main`, but only if it is visible. In `buildMacroRecorder` and `buildGroups`, the `showMainWindow` hooks each contain the same branch: `m_tray->restoreFromTray()` when `m_tray->inTray()`, otherwise `m_main->show()`. The group hook then also gives focus to `m_main->focusSink()`.

The problem is not a wrong result. The same decisions live in several places. Whether the window is in the tray is the tray icon's own state, so the application should not have to repeat that branch. The list of windows that follow the tooltip preference also appears twice, once for toggling and once for the initial value.

For the tray case, I'll give `TrayIcon` a `showWindow()` that restores from the tray when `m_inTray` is set and otherwise shows `m_window`. Both hooks will call it, and the group hook keeps its `setFocus` on the focus sink afterwards. I prefer this to a private helper in the application because `inTray()` then only matters to callers that really need to ask. For tooltips, I'll add a private `applyTooltips(bool)` member covering the port setup and run macro windows. The menu action connects to it with `this` as context, and the initial call passes the preference. The loop over the group recorder, delay, quick setup and sound setup windows stays as it is. The header comment will say which windows the new member covers.

The port setup `closed` connection can go to `focusMainWindow`, which the run macro window already uses. Before relying on it, I still need to check that `focusMainWindow` skips, or does no harm for, a main window that is hidden or in the tray, because the old lambda guarded with `isVisible()`. The change of context object from the child windows to `this` should be harmless, since the application owns both windows. Even so, `applyTooltips` must not run before `m_runMacro` exists. The menu connection is made after `m_runMacro` is created, and so is the initial call, so that holds.

Alongside this, the once-only guard `m_done` leaves `TrbShutdown::run`. Its comment becomes "When the main window closes". Quitting from the menu closes the main window a second time, so something else now has to make sure the shutdown runs only once. That probably means the main window emits `closing` a single time, and I need to check that path before I drop the flag.

A test should pin down the shutdown order from the tray. Put the window in the tray with a right click on the minimise label, select house 4, trigger exit, then close the window again. When `closingWindows` fires, the stored house code must already be "4" and the tray icon still visible. Afterwards the icon must be hidden, and `closing` must have been emitted exactly once. The recorder hooks can then be checked so that each shows the window both from the tray and from a hidden state.